The title screen currently waits forever when nobody touches it. It should show attract demos instead. After the title has sat idle for a while, it should fade into a short demo of stage 1 that the game plays by itself. The next idle spell should show stage 2, and the two stages should keep taking turns. A demo should end at any touch of mouse, keys or pad, or after 60 seconds. Returning to the title must leave no trace: the pointer, held keys and random sequence must be as before, so the next real game plays out exactly as it would have.

Today the switcher's `notify` ignores the code a scene sends and walks a fixed table. In that table the title always leads to the game and the game back to the title. The title itself only steers the pointer, animates its enemies and runs the start fade once a button is pressed. Nothing counts idle frames, so an untouched title never moves on. There is also no scene for a demo, so I need a new scene and a way for the title to ask for it.

My plan is to let the title watch its own idleness. After `kIdleFramesToDemo` quiet frames it reuses its existing start fade rather than growing a second one. When the fade ends, it notifies the parent with a distinct demo code. The switcher maps title plus that code to the demo slot and leaves every other route as it is. A demo scene's end goes back to the title. The switcher also keeps the next stage to show, alternating 1 and 2, so the stages take turns across visits. The demo wraps an ordinary game with no invincibility and no joystick. The autopilot already knows how to fly a game through keys, so it gets an entry point to fly the demo's ship, release all its keys, and recognise its own key events.

That last part is the delicate edge. Any input ends a demo, but the autopilot's presses arrive as real key events. Only events that are not its own may count as a touch, or the demo would end on its first shot. Input that comes during the title's fade must call the demo off: reset the fade, restore the music volume and re-enable the buttons. An open panel disables the start button, so no demo should start over one. A game that is already starting must not be turned into a demo either.

Leaving no trace means the demo draws from its own seed. On exit it restores the global random state, returns the pointer to where the title left it, and releases every key the autopilot held. Otherwise the next game would start with different random draws or a stuck fire key. Because the title can now leave for a demo, whole-program runs that idle on the title probably take longer. The frame counts in those runs need a look.

The test should check the exact arrival frame: `kIdleFramesToDemo + kFadeFrames`. It should check that stage 1 comes first, not invincible and without a joystick. After a few frames it should see that left Ctrl is held and that the random state has moved away. It should then check that a two-pixel mouse move ends the demo in the same frame, with the random state and pointer position back as they were. A frame later the title should not be starting and no steering or fire key should still be held. The next demo should be stage 2, and it should end after exactly `kLengthFrames` with the random state restored again.